The Qt and Win32 front ends each carry their own copy of the display-mode logic: zooming, going full screen, working out the black area around the centred picture, and tying menu entries to their keyboard shortcuts. Small differences creep in, and every fix has to be made twice. Both front ends should get this behaviour from the shared display code instead. That includes which parts of the window are painted black around the picture in full screen, and which menu entries share a shortcut with a key command, so that each menu entry and its shortcut do the same thing.

The shared code already centres the zoomed picture with fullScreenPicture and builds the display menu with displayMenu. Each DisplayMenuEntry holds its text, keys, choice, enabled flag, check mark and separator, but nothing records which key command an entry matches. A front end that wants to reuse one action for both the menu and the shortcut has to match entries by position or by text. The black bars are left to each front end's painting code, probably computed separately in each. I want both of these in the shared code, so that a shared controller can drive both windows through a small window interface. The Qt DisplayModes can then map a command to its QAction, and the Win32 MainWindow can implement the window side.

For the bars, I take the picture's rectangle clamped to the client area and cut the rest into up to four rectangles. Two go above and below the picture across the full width. Two go left and right of it, only as tall as the picture. The right and bottom edges are clamped to at least left and top, so a picture partly or wholly off the client area still gives sensible edges. Any bar with no width or height is dropped, which means a picture that covers the client area gives no bars at all. This needs <algorithm> and <vector> in scope, which is worth a check.

For the menu, each entry gains an optional command. Zoom in and zoom out carry their own commands, the 1x factor carries ActualSize, and full screen carries ToggleFullScreen. The other factors carry none. Tests should pin down four bars around a centred picture, none when the picture covers the client area, and clamped bars when it hangs off an edge. They should also check that exactly those four menu entries carry the right commands.